The report preview window can zoom, save the report workbook to an Excel file and go back, but it cannot print the report, export it as a PDF, or copy the picture. Users want a right-click menu on the preview, plus keyboard shortcuts that work anywhere in the window. Printed and exported pages should match exactly what gets saved to Excel.

Today PreviewWindow has only its push buttons: zoom in and out, save to Excel, and back. There is no context menu, and the picture and its viewport have no shortcuts. I'll add three actions with click handlers: mnuPrint_Click, mnuExportPdf_Click and mnuCopyPicture_Click. They take the standard Print and Copy sequences, plus Ctrl+Shift+E for the PDF, and use a window-wide shortcut context. A QMenu built in a separate buildContextMenu() pops up from Picture1 and Picture2. The Menu key and Shift+F10 also open it over the viewport's centre, so keyboard users can reach it. The header only needs forward declarations for QAction and QMenu and the new members. Building the menu separately keeps buildControls readable.

For the content, I'll go through the new report printing functions, which read the workbook on disk via the spreadsheet host. That way PDF and print output stay identical to the saved file. This is better than painting the on-screen image, which would drift from the saved file. Like save, these actions need the workbook to exist, so requireReportWorkbook now takes a verb that names the action. The fake host and fake prompts need printer and PDF support. Tests should pin down that the host is asked for the page layout, print-out and export, that a cancelled printer dialog does nothing, and that the shortcuts and menu fire the same handlers.